ControllerLink's public interface re-exports every link status text as a static member that just copies the value from link_texts.h. This gives each status two names that can drift apart. Callers and tests should refer to the texts in one place only, the link text namespace.

ControllerLink declares thirteen public static constexpr TextId members, from kNoConnection to kAddressBurned, and each one only forwards the matching link_text constant. The class body, the upload code, and the tests mix both spellings, so anyone reading has to check that ControllerLink::kSendOk and link_text::kSendOk are really the same text. I am removing the aliases rather than keeping them next to the originals. They add nothing, because the header already depends on link_texts.h. Keeping two names would only leave room for them to diverge later.

After the aliases are gone, every reference has to name link_text. That covers sendZone, writeFrame, endOnWriteFailure, finishZone and endOnBadBlockSize in the upload code, and the chaos, other-exchange and upload tests that call ownText(ControllerLink::k…). Other sources may still use the old names; the compiler will report any I miss. No runtime behaviour changes, so the existing status and box assertions, now written against link_text, are enough to confirm the texts are the same.